Three size-fit tests each build the same model clip by hand: 200 frames of 400 by 300 at a 40 ms delay and quality 80. The copies have already drifted. One sets the start and the step explicitly, another sets only the start, and the third sets neither. A reader can't tell whether those differences matter. I want one shared description of the model clip that all three tests use, with the clip's meaning stated once, so the tests can't quietly diverge again.

Each of the three tests declares a TFrameParams and fills in End = 199, Width = 400, Height = 300, Delay = 40 and Quality = 80. GivesUpQualityThenFrameRateThenSize also sets Start = 0 and Step = 1. AQualityReadOffTheLineIsMeasuredBeforeItIsTaken sets Start = 0 but not Step. KeepsTheFrameRateWhereDroppingFramesSavesNothing sets neither. The tests mean the same clip, so these differences are accidental. Still, they make each test look as if it depends on something particular.

I'll add a small helper above the first test that returns the base clip, with a one-line comment saying what the clip is. Each test will then bind a const TFrameParams to it. A fixture class would also work, but it's heavier than needed. The tests also flip globals like gKnee and gStill, and I'd rather keep that setup visible in each test body than move it into a fixture. Making the result const fits, because the tests only read base and pass it to ModelSize and ChooseFit.

The helper sets only the fields the third test set, and leaves Start and Step at their defaults. That is only correct if TFrameParams really defaults Start to 0 and Step to 1. The third test already relied on those defaults, which suggests they hold, but I still need to check the struct's initializers before dropping the explicit assignments. The tests' assertions stay as they are. The full-size figure, noted as 6 MB in a comment, should stay the same as long as the defaults match, so the existing expectations are the check that nothing shifted.